Every test suite builds its own throwaway folder: a name from the process id or seed plus the test name, then wiping it on teardown, each copied slightly differently. We want one shared helper so tests and fuzzers get private, cleaned-up folders the same way.

In the settings test, SettingsTest builds `dir` in SetUp. It joins the temp directory, a "tellaro-settings-" prefix, the pid and the current test name. It removes anything left there, creates the folder, and removes it again in TearDown. The log, console and fuzz tests each carry their own near-copy of this. One of them keys on the random seed instead of the pid, and the fuzzers use mkdtemp. Some suites already include a "temp_dir.h" by a relative name. I'll point all of them at tests/support/temp_dir.h and its test::TempDir.

Here I make the fixture own a `test::TempDir folder` and initialise `const fs::path dir = folder.path()` as a member. That keeps `dir` for IniText and every test body, so nothing else in the file moves. Member order matters: `folder` must be declared before `dir` so it is built first. Cleanup then comes from the destructor instead of TearDown. The settings tests should still pass untouched, and each test should get a fresh, empty folder.